Forms are designed in pixels at 96 dpi and shown exactly that way, so on a 125%, 150% or 200% screen everything comes out small: controls, captions, fonts and pictures. Forms should be laid out for the dpi of the screen they are on, with every position, size and font height scaled together. Pictures should scale smoothly and be cut to their box. A window should stay on its monitor's work area, and should follow when it moves to a monitor with a different dpi. The program must still start on Windows XP.

Today a Control has only `bounds` and `font`, and these are the design values used as they are. The native side builds every font with the fixed face "MS Sans Serif" and caches fonts by height, bold and underline only. Nothing asks the screen for its dpi, so a form designed in 96-dpi pixels keeps those pixel sizes on any display. The cause is simply that the design numbers are treated as device pixels.

The code suggests an easy fix: multiply the current `bounds` by the ratio of the new dpi to the old one when the dpi changes. I won't do that. Each step rounds, and a window dragged between a 120-dpi and a 192-dpi monitor would slowly drift. Instead I keep the design values on every control, in `designBounds` and `designFontHeight`, and always lay out from them with a single scale from 96 to the target dpi. Then going 144 → 120 → 192 → 96 ends exactly on the design again.

Rounding has to match what Windows does with MulDiv, which rounds halves away from zero. This matters for font heights, which are negative: -11 at 144 dpi is -16.5 and must become -17, not -16. I compute in `long long` so that large values times the dpi cannot overflow an int, and I round the negative branch on its own rather than relying on how division truncates.

Placing the window gets a small pure helper. It moves the window and never resizes it: first pull it back from the right and bottom edges, then clamp it to the left and top. Because the clamp comes last, a window larger than the work area keeps its top-left corner, and so its caption, reachable. The work area can have a negative top, as with a second monitor placed higher up. Pictures are scaled bilinearly from pixel centres. I work out the source positions in whole numbers, ((2i+1)·96 − dpi) / (2·dpi), so that a centre exactly halfway between two pixels gets a weight of exactly one half on any compiler. Positions before the first source centre use the first pixel, positions past the last use the last, and the result is cut to the maximum box from its top-left corner. At 96 dpi every centre falls on a source pixel, so the picture comes out unchanged.

On the native side, GetDpiForWindow and AdjustWindowRectExForDpi must be looked up at run time rather than imported. Otherwise the program would not load on XP. When they are missing, I fall back to the screen's LOGPIXELSY and to plain AdjustWindowRectEx. "MS Sans Serif" has bitmap sizes for 96 dpi only, so at other scales I use "Microsoft Sans Serif" where that font exists. I check for it once, and the font cache key gains a flag for which face was used. WM_DPICHANGED probably needs its own definition for older SDKs, and the form then has to re-lay itself out. The headless backend also needs a dpi setting so the tests can drive all of this.

The tests should pin down: the rounding table, including negative values and small values like 2 and 1 at 120 dpi; a form created at 144 dpi that shows the scaled client width, outer offset, control bounds and font height; and a round trip back to 96 that lands exactly on the design. For work areas, cover a window that already fits, overflow on each side, a window larger than the area, and the offset second monitor, with the size left alone in every case. For pictures, cover an unchanged copy at 96, the 3-pixel and 4-pixel grey ramps with exact byte values and equal channels, and the cut to 3×1.